A job that works through the conversion queue may yield partway, and entries can be appended or removed meanwhile. Indices shift and the same path can be queued twice, so the job can't reliably tell its own entries from newcomers. Entries should carry a lasting identity, and removing converted entries from the front should stay cheap.

Today the queue keeps its entries in a std::vector<QueueEntry> and exposes them only by index through entry() and path(). An operation that yields and then resumes has no way to recognise the entries it started with. An index is stale once anything ahead of it leaves. Comparing paths fails when the same file is queued twice, so a path says nothing about which entry it was. I'll give each slot a std::uint64_t serial taken from a counter that only grows, m_nextSerial. Since serials are never reused, a saved serial can't later match an entry appended meanwhile, and a 64-bit counter won't wrap in practice.

Converted entries leave from the front, which shifts every later element of a vector, so I'm moving storage to a std::deque of slots. The implementation still needs to give each appended entry the next serial, keep serial(index) aligned with entry(index), and make callers that yield record serials instead of indices. Tests should pin down several things. Serials stay attached to their entries after removals from the front. Two queued copies of one path get different serials. Entries appended while an operation yields are never taken for its own.